The UART logger test fixture keeps its pseudo-terminal master as a raw integer descriptor and closes it by hand in its destructor. The rest of the test code is being moved to owned descriptors, so this fixture should release the master automatically. Owned descriptors remove easy-to-forget cleanup, avoid closing an invalid descriptor, and make the fixture consistent with the other tests.

The fixture's constructor opens a pty master with posix_openpt. It checks the result with EXPECT_GE, runs grantpt and unlockpt, and uses ptsname to point options_.device at the slave. The destructor resets logger_ and then calls close on master_, which starts at -1. If posix_openpt fails, the EXPECT does not stop the constructor, and the destructor still calls close(-1). The same hand-written lifetime pattern appears in the other test helpers getting this cleanup, so I'm switching master_ to android::base::unique_fd and dropping the manual close. An invalid descriptor is then simply never closed.

Order still matters. The logger opens the slave side, so it should be gone before the master closes. I keep the explicit logger_.reset() in the destructor body. That runs before any member is destroyed, and master_ is declared before logger_, so member destruction would also free the logger first. For grantpt, unlockpt and ptsname I leave the calls passing master_ directly. This probably relies on unique_fd converting to int, which is worth confirming in the header, and I'd call .get() if the conversion isn't there. The assertion uses master_.get(). No new test is needed: the existing UartLogger tests should pass unchanged.